Some model files crash the viewer outright or make it eat gigabytes of memory while loading. Fuzzing turned up PLY and FBX files that kill Debian's assimp with signals 11 and 6, and COLLADA files that grow without bound. Such a file should never take the viewer down.

Given at start-up, it should end the run with status 1 and one line saying why the model cannot be shown. Saved over a model a running viewer is already showing, the viewer should print a line, keep running and keep displaying the last good model.

Today the model is read inside the viewer process through assimp. When assimp hits one of these fuzzed files, the viewer dies with it. A segfault or abort in the import ends the whole program with no message of ours. A runaway COLLADA parse grows until the machine struggles. The existing bad-file checks only help with files we can judge before assimp sees them, such as unreadable files, wrong headers or paths outside the model's folder. A crash deep inside the library is beyond them.

I can't catch SIGSEGV or SIGABRT in-process and carry on, because the heap is in an unknown state afterwards. A memory rlimit on the viewer itself would also limit the GL driver and everything else. So the import has to run in a separate process that may crash or be capped freely. The simplest way is for the program to re-run itself as the importer: main checks first thing whether it was started in that role, before any GL or console setup. The child gets a memory cap and sends back the mesh or a reason. The parent turns a death by signal into "the importer failed (signal N)" and hitting the cap into "the importer needs more than 257 MiB". The timeout-named COLLADA file also ends on the memory cap, so the cap alone covers it. The test expects that line for it rather than a separate timeout message.

There are two situations, and the test should pin down both. At start-up, the viewer prints exactly "meshshade: cannot show NAME: REASON", exits with status 1, and does so within 30 seconds. I'll record the elapsed time in the failure message so a slow importer shows up plainly. For a live viewer, I start it on a good model, then save each bad file of the same format over it. Each time I wait for "meshshade: model.EXT: REASON; the last good model stays", check the app is still running, and finally compare the frame with the one taken before. It should differ in fewer than 600 pixels at tolerance 8, with no OpenGL errors in the output.

Format matters for the live case, because the viewer reloads the same file name. So I start one viewer per format: a binary PLY cube from the test support code, and cube.fbx and cube.dae from the good-models folder. Then I only feed it the bad files whose extension matches. The start-up hook passed to startViewer takes only the working directory, so I keep the current format in a file-level variable the hook reads. The bad files are copied from a folder given at build time, so the build needs to define both that path and the good-models path. That still needs a look.

Each bad file runs in its own AppRun, which is stopped whether or not it exited. That way a hang doesn't leak a process into the next case. The work directory is removed afterwards. Stderr is compared in full, so any extra assimp chatter that leaks through from the child would fail the test. This is probably desirable: the child's own output should stay out of the viewer's console.

Alongside this, the fuzzer harness likely needs to understand importer replies as input. The seed writer can take assimp's sample models as extra seeds so the fuzzer reaches these formats more deeply. The unit tests for model import should also keep covering the in-process checks the importer child still relies on.